Each dimension (magnification, height, bar width adjustment, margin) has its facts spread over several parallel arrays and a switch, covering its names, limits, defaults and model field. These can drift apart when a dimension is added or changed. We want one place that defines everything about a dimension, so the options, CSV columns, JSON, help text and warnings always agree.

Today the header keeps DIMENSION_LIMITS and DIMENSION_DEFAULTS as separate arrays, and other files index DIMENSION_NAMES the same way. They rely on matching the order of DIMENSIONS. DimensionText maps a dimension to its CodeModel field with a switch that ends in assert(false). Nothing forces these to stay in step. I'm replacing them with a single DIMENSION_TABLE of rows. Each row holds the key, title, unit, noun, limits, default text and member pointers into CodeModel and Code. DimensionText becomes an inline member-pointer lookup through RowOf, and the switch is deleted. That means the header has to include the model headers instead of forward-declaring CodeModel. I'm leaving the help file's own DIMENSION_LINES table alone for now.

In this file, the warning in ReadDocumentCode and the "--" option name in ModelFromOptions both read DIMENSION_TABLE[index].key instead of DIMENSION_NAMES. The text they produce should stay the same as long as the keys keep the old spellings, so I need to check that "bwa" and the others match what DIMENSION_NAMES held. Every other user of the old arrays needs the same switch. A static_assert that each row's dimension equals its index guards the ordering. Tests should check that the option names, CSV column names, JSON keys and warnings are unchanged.